The grid gives no visible mark for the current cell when it has focus, so keyboard users cannot tell where they are. Its scroll bars are also grid-only code, which other scrolling controls cannot reuse. They lack wheel scrolling and held-button repeat, and the track is drawn plain rather than dithered. The grid should show a focus rectangle on the current cell and use shared, fuller scroll bar behaviour.

Today PaintCells fills each cell, calls DrawCell, and adds the 3D fixed edge, but nothing marks the focused cell. The fix is to call canvas.DrawFocusRect on the shown rectangle when default drawing is on and the state contains gdFocused. I leave it out under goRowSelect because the whole row is already highlighted there, and a single-cell rectangle would be misleading. I still need to check that StateOf sets gdFocused only for the current cell while the grid actually has focus, as the new comment assumes.

The scroll bar side moves into a shared base class. The grid derives from it instead of TCustomControl. It only reports positions and page sizes through ScrollPosition and ScrollPage, sets positions through SetScrollPosition, and it overrides VerticalScrollBar and HorizontalScrollBar. That lets PaintScrollBars go, together with its pressed-part lookup and the clBtnFace corner fill. The base class probably has to paint that corner now, which needs a look. The tracking members and hit handling go too, and the bar type is renamed. Tests should pin down the focus rectangle, the dithered track against a plain thumb, a wheel notch moving three rows and stopping at the first non-fixed row, and a held track paging until the thumb reaches the pointer.